The EPS converter library and the interpreter wrapper do not map fonts the same way. The wrapper builds its font map from the host's font stub tree. The converter always maps every installed font by its PostScript name, so one picture can get different fonts depending on which path converts it. When a requested font is not available, the converter also swaps in a substitute without telling anyone. The host never learns which font was actually used.

Wanted: the host can pass its device path to the converter so conversions use the same stub-tree fonts. It can also receive font-substitution warnings the same way the wrapper reports them.

Today `CallasLibrary::Init` always builds its font map from `FONTMAP::ReadInstalledFontMap()` and writes it out with `WriteGhostscriptFontFiles` under the temp folder. The wrapper's `Startup` reads the stub tree from the device path instead. The converter has no device path to read, so the two paths diverge. `SaveEps` also ignores `result.fontSubstitutions`, and its only output channel is `Report`.

I'll store a device path in a `mDevicePath` member and set it through a new `SetFontPaths`. In `Init` I'll read `ReadStubFontMap(mDevicePath)` and fall back to the installed map only when the stub map has neither fonts nor CID fonts, the same emptiness test the wrapper uses. Both calls to `WriteGhostscriptFontFiles` will pass `InstalledGhostscriptResources().systemCidfmap`, so our map stays behind the system cidfmap on both paths.

Timing matters for the font paths. The font map is written once, when the engine is first created. So `SetFontPaths` returns `kCallasFailed` once `mEngine` exists rather than quietly doing nothing. It takes `mLock`, the same lock `SaveEps` holds when it reads `mEngine`. A null path becomes an empty string, which gives the installed-font fallback.

For warnings, `SetLogger` stores a context and a callback under a separate `mLoggerLock`, so a slow callback never blocks the engine lock. `Warn` calls the callback with `kJawsLogWarning` and the text and its length, or falls back to `Report` when no logger is set. Each substitution after `engine->Run` produces one warning, with text from `JAWS::FontSubstitutionText`, so hosts see the same wording as from `JawsLibrary::RunJob`. Both functions are optional exports and are not part of the six required entry points. That way a host binding an older converter still loads, and the `static_assert` on the count stays valid.

Tests should pin down several things:
- A stub-tree device path set before `InitCallas` makes an EPS get the stub font.
- Calling `SetFontPaths` after init fails.
- An empty or missing stub tree falls back to installed fonts.
- A substitution reaches the logger as kind 3 with the expected text and length.
- With no logger, the warning goes to standard error.